Two commands of the `vantiro` tool still answer only that they are not available in this build: `vantiro orphans stop` and `vantiro hooks status|install|uninstall`. Users can list leftover agent processes but cannot stop them from the tool. They also cannot check, install or remove the gate hook in each agent's configuration file. Both commands should work. They should print their usual text or JSON report even when part of the work fails, and exit with a failure status if any process could not be stopped or any provider's file could not be read or changed.

In the Commands visitor, the operators for StopOrphansCommand and HooksCommand both go to unavailable(), the second with the action name appended. Sampling, reports and the user policy are already in place. For the hooks side there is a HookCommands module that runs one record per provider and reports anyFailed. For orphans there is an OrphanStops module and an OrphanDetector. ToolContext now carries a ProcessController, argumentZero and currentDirectory, and main wires them. So what is missing here is mostly the glue: route both operators to real handlers.

Both commands can succeed in part, and a plain report() returns only the write status. I'll add a small outcome() template. It prints the report whole, returns the write error if printing failed, and otherwise returns failure when the command reported a partial failure. That keeps one rule for "printed fine, but something didn't work" across both commands, rather than two hand-written variants.

For hooks, the gate helper is found beside the tool. I find PATH in context_.environment and pass it as an optional to CLIEnvironment::gateExecutableURL, together with argumentZero and currentDirectory. HookCommands::gatePath then prefers --gate-path, resolved against the working folder. HookCommands::run may throw UnusableGate before touching anything. I let that propagate, assuming the runner's existing error handling turns it into an error message; that still needs a look. Failure is HookCommands::anyFailed on the result.

For orphans stop, a missing ProcessController still means unavailable("orphans stop"). That matters because the test harness leaves processes empty unless a test sets it. One reading is enough, since leftovers are recognised by age and name, not CPU rates, so I call read(false). OrphanStops::stop gets the requested pids, the reading's orphan list, the controller and a `fresh` callback. The callback takes a new sample(), runs an OrphanDetector built from policy().settings, and returns the orphan with that pid or nullopt. This lets the stop logic re-check, just before signalling, that the pid is still a leftover and not a reused pid. Failure means any CLIOrphanStopRecord with succeeded false. The includes for HookCommands, OrphanStops and OrphanDetector come with this.

Tests should cover several cases. Orphans stop with no controller must still report unavailable. With a fake controller, one failed stop must produce failure while the report still prints. A pid that is no longer an orphan on re-check must not be signalled. Hooks install with a non-executable gate must fail before any file changes. A relative --gate-path must resolve from the working folder. A malformed provider file must yield a failed record and a failure exit while the other providers are still handled. The old expectation that these commands are not in this build has to go.